The main window advertises dialogs that are not part of the build. Report management, the info centre, the e-mail centre and tree customisation always appear in the menus, greyed out when nothing backs them. The extra-data menu under settings is filled even when no editor exists. Each new feature also means another slot in the window's constructor arguments. Features should add their own menu commands and page services instead. A command nobody provides should not appear at all. Menus with nothing behind them should stay hidden. The edit commands should get the usual keys.

Today TFMain is built with a Hooks struct. It carries three things: an openExternal function, a search function, and a createOverviewForm factory. The window creates a fixed set of menu actions. addAction disables any action whose trigger is empty, with the comment that it "opens a dialog that is not part of the program yet". So MenuBerichtverwaltung, MenuExtrasInfoCenter, MenuExtrasEmailCenter and MenuNavNavigationsbaumanpassen are always there, just greyed. The settings menu MenuEinstellungenDetails is filled per type, and the test reads "Zusatzdaten für Kunden" from it even though nothing could edit the details. For search, the window falls back to its own FastSearch when Hooks::search is unset. The test overrides that with a SQL LIKE over Kunde.

The root issue is that the window owns the list of features. Every new dialog means either another std::function in Hooks or another dead menu entry. Growing Hooks further is the obvious path the code suggests, but it keeps the window aware of every feature and still leaves the placeholders. I would rather have feature libraries contribute to a fv::CommandRegistry, composed in app/. Each command says its caption, menu place, tool-bar flag, shortcut, enabled rule and run function. Page services such as editDetails, createOverviewForm and openUrl each sit in their own function. The window then builds its menus from what is registered: a missing command is simply absent, and a control whose service is missing is disabled or hidden. The registry needs no widget, so it stays testable. Commands reach the window through a CommandHost interface, which gives them dialogParent, dataModule, elements, shownElement, refreshNavigationTree and showOverviewForm.

TFMain takes a const registry pointer. When that pointer is null, it creates and owns an empty registry, so callers that pass nothing get a bare window rather than a crash. With commands nobody contributed no longer created, addAction can always connect its trigger. The hit list then comes from FastSearch alone. Command enabled rules look at a CommandState (is an element shown, is it being edited). That state has to follow the panel, so ElementPanelController emits StateChanged whenever ShowElement returns after its FNoEvents check, also on the later early returns, and the window connects to it. The edit actions get keys: F2 for start, Escape for cancel, the standard Save sequence for save.

In the test fixture, openUrl replaces openExternal and records the URL, returning true. The SQL helper searchCustomers goes away. Instead I fill a TFastSearch index from a TEBKundeList loaded with all customers. The tree search then probably finds them through the word index, the same way the application does. I still need to confirm that this local index is the one the window's FastSearch consults.

The menu test should pin both directions. The core actions exist: quit, search, edit start/save/cancel/delete, refresh, home/back/forward, about. Report management, info centre, e-mail centre, tree customisation and MenuHilfeUpdate must not exist at all. The shortcuts should compare equal to F2, Escape and QKeySequence::Save. Without editDetails the details menu's action should be invisible. A second window built with a registry that supplies editDetails should show the menu with "Zusatzdaten für Kunden". Triggering the first entry there, and the first entry of MenuEinstellungenVerknuepfungen, should reach the service once with references false and once with references true, giving "Kunden/Zusatzdaten" and "Kunden/Verknüpfungen".

For overview forms, the factory moves into services().createOverviewForm and takes the host. It still throws for kind 2 so failures name the kind. The info-centre command is registered explicitly under fv::cmd::InfoCenter in the Extras menu, and it calls host.showOverviewForm(1). The rest of that test, history handling and failure messages, should keep running against the registry-built window.